A stopped run that keeps going past its grace time is ended abruptly. It then leaves no run status behind and may leave lock files in place, so whoever checks afterwards cannot tell what happened. Such a run should still write its status as a stopped run, clearly marked as cut short, and it should send no last ping.

Today RunReport writes the status only from Finish, on the main thread, and a single finished_ flag guards it. When the stop-signal thread ends the process after the grace time, nothing writes the status. I want a FinishCut(exit_code) that the last words set from main can call on that other thread. It writes the stopped-run status with CutStopNote, sends no ping, and does nothing if the status is already written. That means the record, the secrets and the export directory now cross threads, so a mutable mutex guards them. Clean locks, and CleanLocked and WriteLocked serve code that already holds the lock.

I split finished_ into finishing_ and written_. Finish may be partway through, for example inside its final ping, when the cut arrives. FinishCut must still write in that case, and must never write twice. Ping should build its record unlocked and push it under the lock, because the network wait must not hold the mutex. A test should check that FinishCut after Finish writes nothing, and that FinishCut during Finish leaves one status carrying the cut note.